The blur code has the same logic written out more than once. The vertical running-sum walk over rows, which adds the entering row, subtracts the leaving one and writes each output row, exists in full both in the column-only running blur and in the strip blur that does both passes. The step that clears the colours for a shadow, or puts the source alpha back, is also written twice: once in the strip blur and once in the final pass of RunBlur. Any fix to one copy has to be made by hand in the others. I want one copy of each, with the output unchanged byte for byte.

Right now BlurColumnsRunning and BlurBothRunningStrip each have their own copy of the same loop. Each first adds rows 0 through min(n - 1, r) into the sums. Then for every output row y it works out whether a row is entering (hi + 1 < n) and whether one is leaving (y - r >= 0), calls ColumnSumStep with the entering row, the leaving row or nullptr for each, and a window count of hi - lo + 1, then moves hi and lo forward. The two copies differ in where the rows come from and in what runs after each row is written. The column-only blur reads source rows straight from b.mIn. The strip blur computes the entering row with BlurRowSpan into a ring slot and reads the leaving row back from its slot. The strip blur also runs a per-row finishing step that clears RGB for a shadow or copies alpha back from the source.

I plan to pull the loop out into one template, RunColumnSums. It takes the row count, the radius, the byte width, the sums buffer, the Reciprocals, and four callables: enter(y) gives the bytes of a row as it joins the window, again(y) gives the same bytes when the row leaves, outRow(y) gives the destination, and done(y, out) runs after each row is written. For the column-only blur, enter and again can both be the plain row lambda, and done does nothing. For the strip blur, enter is the horizontal pass into the ring, again is slot(y), and done runs the finishing step. I prefer lambdas to a virtual interface or function pointers because both callers are already templated on Sum, so the calls inline and the inner loop costs the same as it does now.

The order of calls needs care. In the strip blur the entering row is written into the ring before the leaving row's slot is read. That only works because the two rows are 2r + 1 apart and the ring has 2r + 2 rows, so they never share a slot. The shared loop has to keep that order: call enter, then again, then ColumnSumStep. I will also move the note about the slot distance up into the function comment so it still sits with the code it explains. Call enter exactly once per row, in order, because in the strip blur each call does a full horizontal pass.

The finishing step moves into FinishBlurRow(out, src, w, shadow). The strip blur passes its width w and the source row at column first, and calls it only when shadow or keepAlpha is set, as it does now. RunBlur's last band loop has the same body. Its shadow branch uses memset over three bytes where the strip blur assigns zero, which gives the same result. So that loop can call FinishBlurRow(OutputRow(p, y), SourceAt(p, p.mX0, p.mY0 + y), rw, shadow) for each row.

Edge cases: when n <= r, firstHi clamps to n - 1, nothing ever enters, and the window shrinks only when y - r >= 0. The new code inherits this unchanged. The early return when first >= end stays in both callers. The horizontal lambda will return const uint8_t* so that enter and again have the same pointer type. Rows with n = 1 and radius 0 still work, since firstHi becomes 0.

Tests should compare output byte for byte on a range of radii, including a radius bigger than the height, and in both uint16_t and wider Sum instantiations if both are used. They should cover the column-only blur, the strip blur with shadow, with keepAlpha, and with neither, and the RunBlur final pass with and without alpha. The most useful check is probably a strip run where the ring wraps many times, to confirm that the enter-then-leave order never lets a row's ring slot be overwritten before that row leaves the window.